When a meet-wide command is run while the Swimmers tab is showing an event grid, the grid should look just as the user left it. The current cell should stay on the same event and result column. This should hold whether nothing is pending, a typed result is waiting to be written, or a cell's editor is still open with text in it. Anything pending should be saved before the command runs, and no message should appear. Losing the user's place, or silently dropping a half-typed result, makes result entry error-prone during a meet.

The Swimmers tab's evtGrid is a QTableView over a swimmer's events. A typed result can sit in it as a pending row, or as an open cell editor that has not yet reached the model. Commands from the main menu act on the meet as a whole. Before one runs, pending work probably has to be written and the grid's data re-read. If that refresh resets the model, the view's current index is lost. An editor that is still open may also be torn down without its text being committed. I need to look at how the command path flushes the grid to confirm which of these happens.

I want one behaviour for all three states. Pending input is written through the same path a row change would use, and the current cell is restored afterwards. Handling only the pending-row case would leave the open-editor case behind, and that is the one users hit when they run a command without pressing Enter. So the editor's text has to be committed as if the user had left the cell.

For the command I'll use Make zip backup (mnuMakZip) and queue no file name in the scripted prompter. The command then goes through its normal entry, with the pending-work flush and any grid refresh, without writing a real file. This also checks that declining the file name produces no message. The PlaceTypeChange test also routes this command with a full disk, so it is a reasonable, ordinary command to pick.

The test scores the timed event first. It selects Abel of team ABC with times shown, puts the grid into edit mode if it is not already, and finds the row whose first column is the timed event's key. It then runs three cases in a loop. With nothing pending, the stored places stay as scored: Ann 1/20 through Dee 4/15, with Eve 0/0. With "DQ" set through setData as a pending row, Ann drops to place 0 with 0 points and the others move up, which proves the row was written. With the editor opened and "28.00" typed, the stored places equal the scored ones. That result alone does not show the text was written, but it does show the edit left no broken state.

In every case the test requires three things after the trigger: no prompter messages, view->currentIndex() equal to the cell that was set, and the stored places above. The test file needs QLineEdit included so it can find the open editor in the viewport. If the editor cannot be found, the case fails clearly instead of passing without having opened one.